When I edit the pattern after a search, the result lists still show what the earlier pattern found, and nothing marks them as old. The lists an earlier pattern filled should look faded while a different pattern is typed. They should look normal again once Return searches the new pattern, or once the text goes back to the pattern that was searched.

Today MainView keeps each ResultsPane's list as it was after the last search. patternEdited only tells the controller whether the text is usable and then emits commandStateChanged. syncModels just syncs each pane's model. So a pane looks the same whether or not its contents match the text in the box. I'll rely on the controller's resultsStale for each pane number and not track staleness in the view. The controller probably already knows what was searched and what each pane holds, including that an empty list says nothing old. That part still needs a look. Whether a pane is stale is set with setStale on its view.

The staleness has to be pushed again wherever it can change. That means after each pattern edit, after syncModels when a search finishes, and after buildPanes, because rebuilt panes start with a fresh view. A test should cover several steps. Nothing is stale before the first search. After Backspace the filled pane is stale but the empty one is not. Typing the searched pattern back clears it. A new search also clears it.